Facts about record types are spread across the project today. There is a tag list in the plugin file code, a description table in the checker, string comparisons in the reader's classifier, and a tag-to-option map in the result view. Adding or fixing a record type means editing several places that can drift apart. One authoritative record type table is wanted, and the rest of the code should draw on it.

Right now CPluginFile::kTags is a hand-written, alphabetically sorted array of the 41 table tags. TagIndex rejects any tag whose length isn't 4 and otherwise binary-searches that array with lower_bound. That only works because the array is sorted, and the table index of each tag is whatever position the tag happens to land on. The checker keeps its own 45-entry description table. The classifier matches string literals. The result view maps LAND, CELL, INFO and PGRD to option labels in a hand-kept function. I'm keeping kTags, because other code probably indexes tables through it, but it will be built once from kRecordTypes by copying each m_tag. TagIndex will delegate to RecordTypeIndex and keep returning -1 for a miss.

One risk is that the table order now comes from kRecordTypes. It has to match kTableCount and the old sorted order, or saved table indices and column positions will move. The other risk is the size check: RecordTypeIndex has to refuse tags that aren't 4 characters long. A test should pin down that TagIndex returns the same index for every old tag, returns -1 for unknown or short tags and for header tags like TES3, and that kTags[i] equals kRecordTypes[i].m_tag.